The product templates code still uses the opaque names Tdata2 for the shared data module and Tmuban_Form for the template window. The rest of the app is moving to descriptive English names. This file should follow so readers can tell what each class is.

Today ProductTemplates takes a Tdata2 reference, which it passes to its TemplateStore. On the first Label16Click it creates a Tmuban_Form, keeps it in a QPointer, and then shows, raises and activates it. The behaviour is fine. The problem is the names: Tdata2 and Tmuban_Form say nothing about what they are. Other classes such as SettingsLoader, BomDocuments and ReportModules are switching the data module to CatalogueDataModule, and the main window is going to CatalogueMainWindow. This file would be left behind and would stop compiling once those classes are renamed.

So I am doing a plain rename. The constructor parameter becomes CatalogueDataModule&. The include, forward declaration and form_ pointer type point to TemplateWindow. Behaviour stays the same: the window is still made once and reshown, not modal. The header forward declarations must change along with this file. Any callers that build ProductTemplates probably pass the renamed data module already, but I still need to check them. A build of the whole project is the real test. An existing test, if there is one, should still show the same window instance being reused on a second click.